When an upgrade is handed to the player for free and is flagged to show the shop's "NEW" sticker, the sticker appears only in the shop. In play, the upgrade's button looks like any other button. The newly-acquired state is tracked and cleared after ten seconds of play, but nothing is drawn while it lasts. The button should wear the same "NEW" sticker, placed as the shop places it on that upgrade, until ten seconds of play have passed. After that it should disappear. That way players notice what they were just given while they are actually playing.

Today CUpgradeButton::PostDraw already does the bookkeeping. When the button has an upgrade with m_ShowNewStickerWhenFree and the game state says IsNewlyAcquired for its index, it checks the level's m_SecondsPlayed. Once that is above 10.0 it calls ClearNewlyAcquiredUpgrades. The only other thing in that branch is a comment saying the sticker comes with the shop. So the window in which the sticker should show exists, but nothing is drawn in it. The in-play button never shows it.

I want the else branch of that same check to draw the sticker. Then the sticker and the clearing share one condition: drawn while ten seconds or less have been played, cleared once more than ten have. The draw target is the sprite's own frame when the record has one, and otherwise the destination. I only draw when the button has an m_ShoppingPositionMarker. Without a shop place there is no item position to copy, and a button made before the rules exist (the editor palette) should simply not draw one. The sticker art is the frame-overlay set named by the rules' m_ShoppingNewUpgradeOverlay. I use its "Corner" position marker as the offset, as the shop does. If the set is out of range or absent, nothing is drawn.

I could re-implement the shop's sticker drawing inside the button. But the shop's marker class lives above this layer, and the button code already reaches it only by class-info lookup. So I will read the marker's item position through its "Upgrade Item Position" point property, and I will not include the shop's header. The bounds-checked lookup into the frame-overlay list already happens in OnAddedToSprite for m_ShoppingOverlay. I am pulling it into a small helper so both overlay indices go through the same "index > 0 and below count" rule.

A few edge cases. The sticker must not appear for a held upgrade that is not newly acquired. It must not appear when the flag is off. It must vanish on the first draw after the time passes ten seconds, because clearing happens in PostDraw itself. The header needs the new DrawNewSticker declaration, and I need includes for CPointProperty and the proxy frame.

The test goes in the demo shop-road screens. It gets past the opening and dismisses the level intro if one shows. Then it finds a UI-layer upgrade button that has both an upgrade and a shopping marker, and counts the red sticker colour (0xC82828) in a box around the button. With m_SecondsPlayed reset to zero and nothing new, the count should be zero. After setting m_ShowNewStickerWhenFree and removing and re-receiving the upgrade, it should be newly acquired and show more than 100 sticker pixels. I also save a screenshot at that point for review. Then at 10.5 seconds played, after a couple of passes, the state should no longer be new and the count should be back to zero.